The test helpers are scattered and inconsistent. Several test files each read their case tables, turn '|' in typed answers into line breaks, and list session folders in their own way. The session list comes back in whatever order the directory happens to give, with platform-specific separators. A missing or empty case table passes silently, and a failing row does not say which row it was. I want one shared way to do these things that behaves the same on every platform, so test runs are repeatable and failures are easy to find.

Right now this file only has read_file and read_test_data. The sessions test keeps its own session_folders. That version walks e2e/sessions and dialogs/sessions, turns each folder into a path relative to the test data with .string(), and does not sort the result, so the order follows directory iteration. The same test also has expected_files, which reads every entry in a folder. The dialog tests call std::ranges::replace on '|' themselves for every row. So the same small chores are written several times, and each copy differs a little from the others.

I'll move these helpers here, next to read_test_data. session_folders will use generic_string, so the relative names use forward slashes everywhere, and it will sort its result so the parameter order stays the same from run to run. files_in returns a name-to-contents map of one folder. It skips anything that is not a regular file, and symlinks too, so a stray subfolder or link cannot become an "expected" file. The caller removes input.txt and screen.txt itself, because the export test wants a different expected map anyway. with_enters takes the '|' swap. lines_of reads a table through read_test_data. A missing file reads as empty, so an EXPECT_FALSE on the empty line list catches a table that is missing or has the wrong name instead of passing with zero cases. for_each_case wraps each row in SCOPED_TRACE so a failure names its line.

This file now needs gtest, and <algorithm> for the ranges calls. The shared header still needs a look: it has to declare the new functions and pull in map, vector, functional and sstream. The callers lose their local copies. To pin the behaviour down, a test should check that session_folders comes back sorted, that each name uses forward slashes, and that an empty or missing table fails the test rather than passing.